The telnet codec refuses every option the peer offers or asks for, and it swallows all subnegotiations. That is fine for a plain connection, but it rules out any session that needs options: no 8-bit-clean BINARY mode (RFC 856), and no way to learn what a peer sent in a subnegotiation. We want a codec that can be told which options to accept, for this side and for the peer. It should be able to ask for them and report whether they ended up on or were refused. It should pass received subnegotiations up to the caller and let the caller send its own. While BINARY is on in a direction, data should follow BINARY rules.

Right now the codec wraps a libtelnet `telnet_t` behind `FTelnet`, and the file's own comments describe how it behaves. Every negotiation is refused per RFC 1143, and those answers come out separately from the data. Subnegotiations never reach the data. CR handling follows RFC 854, with `FAfterCr` tracking a pending NUL pad. Nothing above the codec can say "I want this option", so a caller that needs BINARY or any subnegotiated option has no way in.

libtelnet already tracks option state if it gets a `telnet_telopt_t` table at init. So the simplest route is a second constructor that takes a list of agreed options, each with a local and a remote flag. I would build that table from the list and keep it alive in `FOptions` for as long as `FTelnet` lives. It must be declared before `FTelnet` so it is destroyed after it. The existing default constructor stays and keeps refusing everything. I considered exposing libtelnet's option table directly, but that would leak a C struct into callers. A small `TOption` struct with a `QList` keeps the header free of libtelnet beyond forward declarations. For the resulting state I keep one 256-entry array of qint8 per side. A value of 0 means unsettled, 1 means on, and -1 means the peer said no. I update them from the WILL/WONT/DO/DONT events. That supports `LocalEnabled`, `RemoteEnabled` and `LocalRefused` without asking libtelnet. `Request` produces the WILL or DO bytes for an agreed option, in the same spirit as how answers are handed back as bytes.

Subnegotiations get queued in `FSubnegotiations` and drained by `TakeSubnegotiations`, so the caller pulls them after each feed. A static `Subnegotiation` builder produces outgoing ones and doubles IAC in the payload. BINARY changes the data rules separately for each direction. If the remote side is on, decoding must skip the CR/NUL and CR/LF handling and only undouble IAC. `FAfterCr` then must not swallow a NUL. If the local side is on, `EncodeData` only doubles IAC. A CR that arrives just as BINARY turns on is an edge case. `Reset` must also clear both state arrays and the queue.

Tests should pin down several things. A default-built codec still refuses everything. An agreed option is accepted when the peer sends DO or WILL, and `Request` bytes get a reply that flips the state to on. A WONT or DONT answer to a request sets `LocalRefused`. Subnegotiations split across reads come out whole and in order, with IAC undoubled. Under BINARY, a CR followed by NUL survives in the data both ways. Escaping in `Subnegotiation` and `EncodeData` should round-trip through a second codec.